Posting payroll resolves each line's member account twice. The pre-check that stops posting when a line has no member looks every queue line up again, even when the same SSN repeats. Then the write step opens the member file a second time inside the batch and does its own lookup, quietly using account 0 when it finds nothing. The deposit account should come from the same lookup that approved the posting. Each distinct SSN should be read once, and the missing-member report and the posted lines should stay as they are now.

Today `post()` opens a `MemberCU` file and walks `PAYQUEUE`. For every entry it clears the record, sets `SSNUM` to `q.PATNUM` and calls `get(MemberCU::SSNum_Key)`. A blank PATNUM or a failed get adds the SSN to `missing`, unless it is already there. If anything is missing, posting stops. Otherwise `writeLines` runs inside a `storage::Transaction`. There it opens its own `MemberCU` file next to `PayBackup`, `Trans`, `Contractor` and `PayData`, keeps a local `accounts` hash, and on a cache miss looks the member up again. A failed lookup stores 0, and that value goes into `tra.rec.ACCTNUM`.

So the account the money lands on comes from a second lookup that nothing ties to the one that approved the posting. The validation pass also repeats the get for every line of a repeated SSN; it only dedups the `missing` list, not the lookup. The write step's fallback to 0 hides any disagreement between the two passes. There is no reason to read the member file twice.

I'll let the validation loop build the SSN-to-ACCTNUM hash and pass it to `writeLines` by const reference, with the header declaration changed to match. In the loop, an SSN already in `accounts` or in `missing` is skipped before any lookup. A non-blank PATNUM whose get succeeds records `mem.rec.ACCTNUM`, and anything else goes to `missing`. `writeLines` then drops its `MemberCU` file, its open check and its cache, and reads `accounts.value(q.PATNUM)`. I could keep the cache inside `writeLines` and just remove the duplicate pass in `post()`. But then the pre-check would still be separate from the account actually used. Resolving once, before the batch starts, also keeps member reads out of the transaction. `contractorNames` stays a local cache in `writeLines`; contractors are not part of the pre-check.

Edge cases: a blank PATNUM is still reported as missing. It is now recorded only once, and a blank SSN is never stored in `accounts`. `accounts.value` would return 0 for an absent key, but any absent SSN has already stopped posting, so that cannot happen on this path. `mem.open()` in `post()` is still unchecked. If it fails, every get probably fails and every SSN is listed as missing, the same as before. The `PAYQUEUE.isEmpty()` warning inside `writeLines` still runs as before. The new `QCoreApplication` include in this file and its sibling probably covers a use that already relies on a transitive include; I need to check which call needs it.

A test should pin down several things. A queue where one SSN appears on several lines posts every line with that member's ACCTNUM. A queue containing an unknown SSN and a blank one stops before any write, and each SSN is listed once. A valid queue produces the same `Trans`, `PayBackup` and `PayData` records as before. If the test harness can count member-file gets, each distinct SSN should be read exactly once.